Under FastCGI, the time limit is only checked against templates that keep executing instructions, such as an endless WHILE loop. A template can also hang while waiting for a command's output that a detached background process keeps open. It should end the same way: the client receives the page text written before the stall followed by the usual abort message, nothing is saved, the process exits cleanly, and a fresh process serves the next request. Today, text written before such a stall may never reach the web server, so the client gets an incomplete or wrong page.

The runaway test currently covers one template, loop.htm. It prints "vorher", writes to BOOKS inside an IF and then spins in a WHILE. With QUARN_TIMELIMIT set to 1, the interpreter notices the limit at its next instruction, rolls back, prints the abort message and exits. The test then restarts the process on the same socket and checks that it serves. None of this exercises a template that cannot reach its next instruction at all.

That happens with exec when the command leaves a process holding its output open. "setsid sleep 5 &" moves sleep out of the process group, so ending the group probably does not close the stream the template is reading, and the read blocks. Only the hard stop ends this request. The problem is what the client sees. RequestOutput::send only hands bytes to FCGX_PutStr, which buffers them inside the library. When the hard stop takes the process down, "vorher" is probably still sitting in that buffer and never reaches the server. A CGI process would already have written it to standard output.

The fix is to call FCGX_FFlush at the end of every send, so page output goes on to the server at once, as CGI's stdout does. I considered flushing only before exec runs a command, but send is the single place all page output passes through. Flushing there covers every route into a blocking call without my having to list those routes. The cost is more, smaller records to the server, which I accept for matching CGI behaviour. The comment on RequestOutput should say why the flush is there. While I'm in fastcgi_main, I'll also free the request with FCGX_Free once the serving loop ends. Separately, Finish and Abandon in the database class are identical apart from the statement, the backend call and the wording. I'll fold them into one end_work helper so the two paths cannot drift apart.

In the test I'll turn the single template into a table of cases: the loop, and a stuck template that prints "vorher", writes, then runs the setsid exec and would print "nachher". Both must produce exactly kHeader + "vorher " + the abort message, and "nachher" must never appear. Each case has to stand on its own. I'll write its template and read pages_of before it runs. I'll check that ok.htm still returns "Teil 1" before and after, that the stopped reply is complete, and that wait_exit returns 0. The database must still hold "Teil 1", so the write was not kept, and the page count must go up by exactly one. Each case ends with its own restart and expect_running, and every assertion except the first ok.htm check and expect_running carries the case name so a failure shows which path broke.

On edge cases: sleep lasts 5 seconds against a 1-second limit, so the hard stop, not the command finishing, must end the request. The detached sleep outlives the process briefly, which is harmless for a short sleep. The 30-second wait_exit leaves plenty of room for the stop to happen.